The UI benchmark compares only two things: the full window client and a bare libtorrent session with default settings. When the window costs more CPU than the reference, nobody can tell whether the window and its status refresh are to blame or our torrent driver itself. Its "download" phase also lumps together the wait before any data arrives (fetching the torrent over HTTPS, connecting to the peer) with the actual transfer. I want our driver measured on its own, without a window, next to the other two. I want the wait and the transfer reported separately, with a transfer rate.

Today the "run" mode starts two child processes per round, "window" and "reference". Each prints one line, "usage" followed by four numbers: CPU-seconds and wall seconds from start to seeding, then the same for the idle time after seeding. These come from three ClockReading values. RunBenchmark parses that line into Report, keeps one vector per figure in Client, and prints a table with hand-aligned columns and a window/reference ratio. It looks the clients up by name through a std::map. With only two clients, any extra cost in the window run can't be split between the UI and our driver code. A single start-to-seeding span also hides how much of the time is setup and how much is moving bytes.

First I add a third client, "driver". It runs DownloadWithOurDriver against the swarm's torrent address with no window. The reference path already goes through a hook that runs while seeding, and the driver will need the same hooks. So I give both a DownloadHooks with firstPayload and whileSeeding, and fold RunReference into one RunHeadless that takes the download as a std::function. That way both headless clients record their moments the same way and can't drift apart. DownloadHooks, the new firstPayload hook in DownloadWithDefaultSession, and DownloadWithOurDriver itself live in the support code. That code still needs checking, so that each hook fires exactly once at the right moment.

Second, I replace the three readings with a Moments struct: start, firstPayload, seeded, end, plus a payloadSeen flag. The usage line grows to six numbers, for the wait, the transfer and idle. The window has no hook, so its watcher thread first waits until MyTorrentStatus shows a download rate or progress above zero, then waits for seeding as before. That is the status strip's view of the first payload, which should match what the driver reports. If the first payload is never noticed, for example because the window's wait for it gives up after kGiveUp, PrintUsage uses the seeded reading as the first payload. The transfer then shows as zero rather than as garbage.

Adding columns by hand to the printf format and the per-client vectors is already brittle. So I turn the figures into one list that drives everything. kColumns names the columns, Figures computes a row from a Report and a Measured, Client keeps one vector per column, and PrintRow formats a row. Per-round lines and the medians table then share that one printer. Figures that divide by time return -1 when the wall time is zero, so a missing phase prints as -1 instead of inf. MB/s now comes from the transfer span only, which is the meaningful rate. The map and the window/reference ratio line go away, and the window is simply clients[0]. Because the reference moves to index 2, the warm-up run must point at clients[2] now, not clients[1]. Otherwise the warm-up would run the driver, which still works but isn't the intended baseline.

The parser has to require all six numbers, or a run stays incomplete and the benchmark returns 1. The header comment and the mode dispatch in main get the new "driver <torrent address> <folder> <idle s>" form. The footnote under the table explains the three phases.

To check the change, I'd run a small size with one round. All three clients should produce complete reports, and each phase should have positive wall time when the payload is seen. The wait plus transfer should roughly equal the old download span, and the driver's MB/s should be close to the reference's.